The observed (explored) floor maps live in "working" files under save/data (DTnn.ngd). Every new game and load rewrites them, so the running game's state depends on files that can go missing, be stale, or be shared. The observed maps should belong to the running game itself, and only the save slots should keep maps on disk.

Right now MapFilePath has a MAP_FILE_WORKING kind that yields "save/data/DTnn.ngd". EnterFloor reads it alongside the true map. WriteObservedMap writes the dungeon's observedMap back to it through WriteMapBytes with the "wbn" mode. SaveObservedMap reads it back with ReadMapBytes to copy into the slot's DSnn.ngd. That round trip through disk is the fragile part. A short or missing working file means a save that is not reported as complete, and every load has to rewrite all twenty working files. I'm moving the observed maps into the party, as party->observedMaps indexed by floor minus one. EnterFloor will take from there, WriteObservedMap will store there, and the save will write straight from memory.

With the working kind gone, ReadMapBytes has no caller left in this file, so I'm dropping it. WriteMapBytes only ever needs "wb", so the mode parameter goes too, and its declaration and header comment follow. CParty's load needs to fill observedMaps from the slot's maps instead of rewriting working files. I still need to check that a new game resets them to unseen. Tests should cover three things: a floor's observed map surviving save then load, a missing slot map loading as unseen, and MapFilePath returning empty for kind 1.